Several tests open a second connection to the same database, acting as another workstation, and each one repeats the same branch to open it by ODBC or by file path. They should share that logic, so every test opens the second connection the same way and a future change happens in one place.

In this test file, two cases open a second platform::DbConnection on the database `db` points to. Each checks `db->isOdbc()` and then calls `OpenOdbc(db->path())` or `Open(db->path())`. The same four lines appear in another test's `db()` case and in `keptNameStamp`. If one copy is changed, for example to handle a new connection kind, and another is not, the "other workstation" would quietly connect differently from one test to the next.

The fixture support already has `distFile` and the other-workstation helper, so I'll add a free function there, OpenAnother(other, db), that takes the existing connection by const reference and holds the branch. A free function fits better than a member on DbConnection because this is only test setup. Each call site becomes one line that passes `*db`, `db()` or `db`. Behaviour should not change, so the tests themselves are the check: each should still see the other connection's deletes, updates and inserts, over both file and ODBC connections.